Every time a criterion on a grid column is built, each cell of that column is parsed as an integer again. With large row sets shared between grids, this repeated parsing makes filtering slow. The integer reading of shared rows should happen once and be reused while the grid shows those rows. The results must stay the same.

Right now the constructor walks rows 1 up to `RowCount()`. For each row it takes `CellView(col, row)` and runs `CellToInt` on it, counting the failures in `nonIntegers_`. Only integer cells get `Integer`, plus `KeptAsInteger` when they keep the order. Nothing is remembered between builds, so every new criterion parses the whole column again. I don't want to cache inside the criterion. Only the grid knows which rows are still the untouched shared ones, and it already drops its readings when the rows are replaced or columns are cut. So I ask the grid for the column through `ReadColumn(col, CellToInt)`. I still need to check that `CellToInt` matches the reader signature.

The results come back from `FixedRows()` on, in display order, rather than from a hard-coded row 1. Unread cells get 0 explicitly, which the old `continue` left implicitly. Tests should pin down that shared rows are read once, that written rows are read again, and that permuted rows come back in the right order.